`qmowner run` does not pass host arguments through intact. It takes each argument after `--` and joins them with spaces, so `-title "Two words"` reaches quorvelmeet.exe as two separate tokens. The host then sees a title of "Two" and a stray "words". Values with tabs, newlines, leading or trailing spaces, or a leading minus sign break the same way.

Each argument should reach the host as exactly one token, read back as typed. If an argument cannot be written in a form the host will read back intact, qmowner should say so and stop instead of starting the host with the wrong arguments.

Today `runHost` builds the host's command line from the quoted host path, `-owner` and the owner window's handle. It then appends each remaining `argv[i]` after a single space. By the time qmowner sees its own `argv`, the C runtime has already removed the quotes the user typed, so "Two words" is one `argv` entry holding a bare space. Pasted back in raw, it becomes two words to the host's whitespace-splitting parser. The cause is the naive join, not the parser. The parser already handles quoted values, so the arguments need to be written in its quoting.

I don't want to write quoting rules inside qmowner. The rules belong next to the parser that reads them, so I'll use a join function from the shared launch code (`qm::joinLaunchArguments`) and call it before the owner window is created. That way a bad argument fails early with a message on stderr and a return of -1, and no window or process is left behind. The join produces an empty string for no arguments, so I only append a space and the joined text when it is non-empty. This also avoids a trailing space after the handle.

The edge cases are where the host's quoting runs out. A value with a space, tab or newline gets wrapped in double quotes. So does an empty value, which becomes `""`, and a padded value. A value that starts with a minus sign but contains a space, like `-x y`, stays a value once quoted. A value the user already quoted in the host's own way, such as `"-5"`, passes through unchanged. A value with a quote but no separator, like `a"b`, also passes as-is. The host's quoting apparently cannot hold a value with both a quote and a separator, so the join refuses those. It leaves its output untouched, and qmowner reports that the host cannot read the argument. The usage comment should gain a sentence saying each argument reaches the host as one token.

While I'm in this file, two duplications should go. First, `findTarget` builds "STAGEENGINE." plus the upper-cased product by hand. The same loop exists in the test owner window's `waitForHostWindow` and in the small close helper, and the tests' main-window class spells the name out as a literal. All of these should call `qm::windowClassNameFor`, which drops the `<cctype>` include here. That function can return an empty name, probably when the product would make a class name too long, so `findTarget` should return null rather than search for an empty class. Second, the literal `dwData` values 1, 3 and 4 in `printEnvelope` and `sendCommand` should become `kCommandStateReport`, `kCommandSetOwner` and `kCommandDoReset` from `qm/owner_protocol.h`. The host's own header and the test owner window should take their constants from there as well. The state-report size check then reads as `sizeof(int32_t)` rather than 4.

Tests belong with the parser, as a round trip: join a vector of arguments, compare the joined text exactly, then parse it and check that each key comes back with its whole value. The cases to cover are an empty list, a space, a tab and a newline, padding, a leading minus with and without user quotes, an empty value, a lone quote, and a Windows path with spaces and parentheses. A separate test should check the refusal for a quote plus a space and for a quote plus a tab, and confirm that the output string stays untouched.